The library's filing and checking code cannot name several failures that can happen today. These include a list file that holds a NUL byte, parallel lists whose line counts disagree, files reached through symbolic links, list names that reach outside the library folder, another program holding the library, a damaged or unresolvable filing journal, and a folder list changed underneath the user. Each failure needs a clear, specific message in the general error box instead of silent damage or an unrelated failure.

Today this file offers a few throwing helpers, such as RaiseNotInLibrary and the "Line too long" one. Each builds a LibraryError whose text the general error box shows as it stands. The append plan reads each list, appends a line and writes it back without checking it. A NUL byte could drop every line after it, and a list shorter or longer than "a8.asl" would be silently misaligned. PlanTree also overwrites "a7.asl" even if another program changed it since the user picked a folder. Callers are about to detect these cases, along with links, non-plain names, the lock and the journal, so they need messages to throw.

I am adding one [[noreturn]] Raise function per case, matching the existing style so the wording lives in one place. The checker probably reuses these texts through its ErrorText helper. RaiseListLengthDiffers takes both paths and both line counts, formatted with std::to_string, so the header needs <cstddef> for std::size_t. RaiseCannotLockFolder takes a reason string from the caller. Tests should pin each exact message and confirm that each function throws LibraryError, not some other exception. They should also cover appending to a list with a NUL or a wrong line count, and a tree whose base no longer matches the file.